Qt's own built-in texts, such as standard dialog buttons and the file dialog, show up in English, while the rest of the program speaks Czech. They should appear in Czech too, without depending on Qt translation files being installed on the user's system.

Right now runStablomat sets the raster-widgets attribute, creates the QApplication and calls the started callback, but it never installs a translator. So every string Qt provides itself stays English: the QMessageBox buttons, the file dialog labels. The program's own texts are already Czech, which makes the mix obvious. Loading qtbase_cs.qm from the system Qt translations directory is what the usual QLibraryInfo path suggests. But that file may be missing or a different version on the target machine, so I'd rather ship the catalog inside the binary as a Qt resource and load it from ":/translations/qtbase_cs.qm".

The resources need Q_INIT_RESOURCE(resources), since this code probably sits in a library. The translator has to be installed after QApplication exists and before started() runs, so anything that callback shows is already translated. It also has to outlive the event loop, so a local in this function is right. If load fails, I skip installTranslator and we fall back to English instead of failing. Besides this, the build needs a resources .qrc that bundles the .qm file. A test should check that the resource loads and that a standard button text such as "Cancel" comes out translated.